Sanitizing a molecule computes each atom's valence and implicit hydrogen count several times. It happens once in the valence check and again in conjugation/hybridization perception and in hydrogen adjustment, even though nothing those numbers depend on changes in between. This should be done once per sanitize, with identical results, because it is a hot path.

Today sanitize calls assign_valences and throws away the lists it returns beyond checking for an error. perceive_conjugation_and_hybridization(mol) then walks every atom again through lenient_valence_hs to build its per-atom states, and adjust_hs recomputes implicit hydrogens once more. I want an overload here that takes the ValenceLists, so the header needs chem/valence.hpp. A matching adjust_hs overload takes the implicit_hs span, and sanitize passes *valences to the new perceive_conjugation_and_hybridization overload and valences->implicit_hs to adjust_hs. The existing one-argument entry stays for other callers.

The reuse is only valid because, where the strict check passes, its numbers equal the lenient ones, and FIXED_HS atoms get 0 implicit hydrogens either way. The comment has to say the lists must describe the molecule as it stands. A length mismatch against num_atoms is an internal error, not something to tolerate. A test should compare the fused and two-step valence functions atom by atom on real molecules, including the strict failure cases, so any drift between the two paths shows up.